The general text helpers header also declares DecodeCodePage and IsSupportedCodePage, in a second, separate block of the ttu::text namespace. These belong with the code-page conversions such as AnsiToUtf16. Callers that decode resource scripts should find them beside the other code-page functions, and the plain text header should stop pulling in <optional>.

Right now the text header ends with a second, reopened ttu::text namespace that declares DecodeCodePage and IsSupportedCodePage. Their comment describes strict UTF-8 (65001) and 1252, returning nothing for an unmappable byte or an unsupported code page. The functions are code-page conversions, so I am moving both declarations, with their comment, into the code-page header next to AnsiToUtf16 and AnsiCodePageOfLocale. The comment now says the input is a resource script's text. The text header keeps only Utf8ToUtf16, Utf16ToUtf8 and the string helpers, closes its namespace once, and drops <optional>, which only DecodeCodePage needed. The code-page header gains that include instead.

Every user of DecodeCodePage now has to include support/code_page.h. That covers the pack sources near the rc lexer and their tests. I still need to search the project for other callers, and for files that got std::optional through text.h without including it themselves. Where the definitions live probably needs checking too, so that the build still links. Behaviour does not change, so the existing decode tests should pass unchanged once their includes are fixed.